The config module's file helpers do not follow the project's naming style. Functions such as the token generator, the config serializer and the config file writer use PascalCase, while the surrounding free functions (fs::write_file, fs::make_dirs, json::write and others) use snake_case. This mix makes the API harder to read and to guess. These three helpers should follow the snake_case convention, and every caller in the tests and tools should keep working. Behaviour must not change. That covers the file layout, the atomic write through a temporary file, and the step-named error messages.

Today the config header declares NewAuthToken, MarshalConfig and WriteConfigFile. WriteConfigFile creates the folder with mode 0755, marshals the config, unlinks any leftover "path.tmp", writes it with mode 0600 and renames it into place. Each step's error is wrapped with a prefix such as "creating config dir", "writing config temp" or "renaming config". These three are plain free functions, but they sit beside snake_case helpers from fs and json, so the naming is inconsistent. I am renaming them to new_auth_token, marshal_config and write_config_file. Read*, DefaultConfig, NewUUID and the ConfigManager methods stay as they are for now. The scope is the serialization and writing helpers plus the token generator; the type-reading functions are a separate question.

This is a pure rename, so I am not adding compatibility aliases. Every caller gets updated instead. Keeping the old names as wrappers would keep the inconsistency alive and invite new uses. Inside the implementation, write_config_file calls marshal_config, so that internal call changes too. The callers are spread widely: the config tests, the config store tests, the headless server tests, the server fixture, the deploy command-line test and the lifecycle fixture all write config files through this helper, the last four through the namespaced name. Anything else that calls NewAuthToken, probably the code that fills in a missing token, still needs a look so that the build stays clean.

Nothing about behaviour changes, so the existing tests are the check. The round-trip test compares the written text with marshal_config of the parsed result, and it pins the exact leading layout. WriteErrorsNameTheStep still expects the "creating config dir: ", "renaming config: " and "writing config temp: " prefixes, and it expects no leftover .tmp file after a failed rename. If those pass under the new names, the rename has not moved any behaviour.